The reader window currently holds the open document's state itself: its path sits in Text2, the chapters in List1/List2, the bookmarks in List3/List4, and the book contents in fields on the window. The bookmark dialogs reach into the window to read and change that state. As a result, opening, reading chapters and adding bookmarks cannot be done or tested without the window. The document state should live outside the window, with the window acting only as a view that shows whatever that state reports, and the window's visible behaviour should stay the same.

Today Form1 does everything itself. OpenCommand classifies the chosen file with Module1::DocumentKindOf, refuses DocumentKind::None with "文件格式错误！", and otherwise calls SetDocumentPath and then either LoadBookContents or OpenPlainPdf. LoadBookContents stores m_bookPath and m_book from BookReader::readContents and fills List1/List2 line by line. OpenPlainPdf loads Text2's path into PDF1, switches to the single look and reloads the bookmark lists through Module1::LoadBookmarkLists. Form_Load repeats that branching for the command line. Form3 takes a Form1& and reads Text2 and List4 directly. Because the model lives in widgets, the window is the only place where the document can exist.

I want a session object, owned by the program, that opens a path and announces what happened: the document was opened, a PDF is ready, the contents changed, a chapter file is ready, the bookmarks changed, a bookmark was added. The window then only reacts. OpenCommand keeps its refusal check, because a refused file must leave the open document alone, and otherwise hides Picture7 and hands the path to m_session.open. One alternative would be to keep the loaders on Form1 and only pull out the data. That would leave the dialogs depending on Form1, so I'd rather have everything go through signals.

The slots on the window become small renderers. SetDocumentPath stays as it is, now as the documentOpened handler. showPdf loads the path into PDF1 and sets SidePanelLook::Single. showContents sets the Contents look, clears List1/List2 under signal blockers and refills them from m_session.contents().lines, one row per line, so a damaged line still keeps index i aligned in both lists. showBookmarks clears List3/List4 under blockers, fills them from m_session.bookmarks() so that item i of List3 stays paired with item i of List4, and fits List4. showAddedBookmark appends a single pair. When the session's kind is Book it brings the bookmark panel forward over the contents, and then it fits List4. That last step replaces the FitList call that Form3 used to make through the reader. showChapterFile only loads the path into PDF1. In connectSession I connect it with Qt::DirectConnection so the view is loaded before the session's emit returns.

There are some edge cases. Clearing and refilling has to happen inside QSignalBlocker scopes, so that selection handlers such as GoToBookmark do not fire halfway through a refill. A book whose index cannot be read must still end with empty lists and not the lists of the previous book, and since showContents clears before it fills, that holds as long as the session emits contentsChanged with empty contents. Whether the session still emits bookmark changes when a plain PDF is opened needs checking, because the window no longer asks for them itself.

Other pieces have to move with this. Form1::create takes the session, the destructor no longer owns the book maker (the window emits bookMakerRequested instead), Form_Load forwards the command line to the session, and Form3 is built from a parent widget, the session and Dialogs and maps the AddResult values to its close and message behaviour. The header loses Form2/Form3/Form4, QPointer and the book reader include.

A test should drive a session by itself, then through the window. It should open a book and check that List1/List2 have the same length and line order as contents().lines, open a PDF and check that the look is single and that List3/List4 are paired, and add a bookmark while a book is open and check that the bookmark look comes forward. It should also confirm that a None-kind path changes neither Text2 nor the lists.